A grid file has nowhere to record the grid's title and author. We want the file to carry both, stored in a table of their own alongside the existing grid tables. The schema checks need to accept that table and its fields so the metadata can be read and written.

Right now fieldsOf only knows the columns of Parametres, Cases, DefH, DefV and Abcd, and isKnownTable accepts exactly those five names. Any lookup against a table holding the title and author is therefore rejected as unknown. I'm adding a Proprietes table with a Titre and an Auteur field. It stands apart from the others, and the grid's tables never refer to it. So I give it its own branch in fieldsOf returning TitleField and AuthorField, and I add it to isKnownTable. isKnownField probably just checks membership in fieldsOf, but that still needs a look.

I'm not folding the two fields into Parametres, because they aren't grid geometry. On the writing side, writeGrid gets an optional callback that runs inside the same transaction once DefV is replaced. That keeps the metadata atomic with the grid. If the callback is empty, the DefV status is returned as before. Tests should pin that fieldsOf for Proprietes returns exactly Titre then Auteur. They should also check that isKnownTable accepts it and still rejects unrelated names.